Several test suites each build the same throwaway program folder by hand: a temp directory with an app folder and its MyDocuments work folder, a private XDG_RUNTIME_DIR that gets restored afterwards, a modal-epoch bump, and a VELT.dat holding one or more operators. The main-window tests and the end-to-end tests carry their own copies, which drift apart. The end-to-end tests only restore the runtime directory at the end of the test body, so a failed assertion leaves it pointing at a deleted temp folder. I want one shared setup that every suite uses, restores the environment however a test exits, and takes its list of operators as an argument.

Right now the main-window test `Env` owns a `TempDir`, works out `app` and `work`, creates the work and `run` folders, points `XDG_RUNTIME_DIR` at `run`, bumps `testutil::modalEpoch()` and writes a `TProgParam` with two operators. Its destructor puts the old runtime directory back. The two end-to-end tests do the same steps inline with a single operator. They restore `XDG_RUNTIME_DIR` only in the last lines of the test, so an `ASSERT_*` that returns early skips the restore and leaks a runtime path into the next test. On top of that, three main-window tests each build `TfmMain::Options` by hand and only hook `Terminate` to count in `env.terminated`.

I will pull this into a shared `ProgramFolder` in its own header. It keeps `app` and `work` as public members, does the setup in its constructor and restores the environment in its destructor, so cleanup runs on every way out of the test. It takes a list of operator name and password pairs. The no-argument form probably has to give the single "ОПЕРАТОР"/"1111" operator that the end-to-end tests rely on. `Env` then derives from it, keeps only the message-box port, the journal-call log and the terminate counter, and passes both of its operators. The end-to-end tests declare a folder and bind `app` and `work` to it by reference, so the rest of their bodies stay as they are. The extra `DATABASE` folder and the connection setup stay local to those tests because the folder doesn't need them. I'm also giving `Env` a `programsJournal()` helper that returns options with only `Terminate` hooked to the counter. That removes the three copies of it.

One ordering detail needs a look. The epoch bump used to run in `Env`'s body, after `boxes` was constructed. As a base-class step it now runs before `boxes` exists. That probably doesn't matter, but I should check that `TScriptedMessageBoxPort` doesn't read the epoch when it is built. The operator names are now plain UTF-8 literals, so the folder has to do the `u()` conversion itself. Otherwise the names in VELT.dat would change.

There is no new behaviour to test. The existing MainForm and EndToEnd suites should pass unchanged, including logging in with "1111" and the second operator. If I want extra coverage, a test could check that `XDG_RUNTIME_DIR` is back to its earlier value after a folder goes out of scope.